Two failures in the HTTP client are reported wrongly or break things they should not. When a server closes the connection partway through its status line, or right after sending an interim "100 Continue", the user sees "Nincs kapcsolat!" (no connection), although the server did answer. It should be reported as an answer cut short. Separately, if a login sets a cookie whose name or value contains CR, LF or NUL, later requests go out without any cookies, including the session cookie, so the session is lost. Such a cookie should be dropped so the others are still sent.

Today statusLine treats any close before a full line arrives as "the remote host closed the connection before answering". Through an HTTP proxy it uses ProxyConnectionClosedError, otherwise RemoteHostClosedError. That is right only when the peer sent nothing at all. If part of the first line is already buffered, the peer has answered. The same holds when an earlier status line was a 1xx interim answer and the close comes during the line after it. In both cases the caller sees no valid status and the error it treats as "no connection". I want statusLine to decide "answered" before reading. The test is that an interim answer was read on this connection, or bytesAvailable() is non-zero. When answered, it should always report RemoteHostClosedError with the same closedWithin() problem used for closes in mid-answer, and never the proxy error. The interim flag has to be set once a status below 200 is parsed. It must be reset in connectTo, next to m_stage and m_peerClosed, so a redirect or a new connection starts clean. A close with an empty buffer on the first line keeps today's message and error choice.

The caller also has to change. A non-empty unreadableAnswer should take priority over the XML reader's complaint about a partial body. It should add the HTTP code only when the status is valid. Then "status-cut", "interim-status-cut" and the malformed chunk and Content-Length cases produce the HTTP reason instead of "hiányos" or "Nincs kapcsolat!". The tests should pin these messages, and the cut-short case now expects the closed-within text.

For cookies, I could filter bad ones when building the Cookie header. Refusing them in insertCookie is simpler, and probably better. A cookie that can never be sent would otherwise take a slot under the per-domain and total limits, and could push out a good one. It would also make the whole header unsendable. So insertCookie should reject a name or value that breaksTheHead, alongside the size check, and the header comment should say so. Tests should cover a NUL value, a CR value and a NUL name, each set beside a session cookie, and check that the session cookie is still sent.